When a layer redraws over its existing backing store, it clears one rectangle around everything drawn last time. For sparse content, such as a few thin lines across a tall layer or a couple of small labels far apart, that rectangle covers all the empty space between them. A partial redraw of that empty area then wipes and reports pixels that never held anything. That costs work and inflates the changed area sent on. Redraws should clear only near what was actually drawn, and what was drawn before should still be tracked correctly when the store's contents shift.

Today `Layer::display` remembers what the last drawing touched as a single rect in `_backingStore.drawn`. When drawing over the old pixels, it turns that rect into `before` and shifts it by the scroll offset into `moved`, clipped to `kept`. It then clears `before.unionWith(moved).clippedTo(redraw)`. Two dots at opposite corners therefore make the whole store between them count as drawn, and a redraw of the middle clears it. That union also feeds `changed` when the part is redrawn in place, so the reported damage grows with it. The context itself only accumulates one box, through `drawnPixels()`, so the coarseness starts there.

I want the context to keep a short list of pixel boxes rather than one box, and the store to remember that list. An exact region is an alternative, but every rectangle the context notes would make the list grow without limit and slow down clearing. So I cap the list: boxes that meet are merged, and past the cap a new box joins whichever existing box it enlarges least. `drawnPixels()` stays as the union of the boxes, so callers that want one rect see the same answer as before. Once `cairo()` is handed out, everything in the clip still counts as one box.

In `display`, `before` and `moved` become per-box vectors built from the stored boxes. The clears are each clipped to `redraw`, with empty results dropped. A fresh opaque store still clears `all`. All the clear boxes go into one cairo path, both for the CLEAR fill and for the black clip of an opaque store. They are all plain rectangles filled under the default winding rule, so where `before` and `moved` overlap they are simply covered. I still compute `cleared` as the union, because `changed` uses it, which keeps that part of the logic the same. I also start a fresh path before the transforms, so no leftover path reaches the delegate's drawing.

Building the new drawn list needs care. The boxes the context reports are clipped to `redraw`, and I keep only those that are not empty. Then every moved box that is not fully inside `redraw` is added back through `addDrawnBox`, since its pixels outside the redrawn part survive. This replaces the old single test against `cleared`. A moved box only partly inside `redraw` is kept whole, which errs toward clearing too much next time, never too little. Empty moved boxes are ignored by `addDrawnBox`. Ink bounds still come from the union `drawn`, so they may be tighter than what the single-box code would have given.

`setBackingStore` now takes the boxes by value and moves them into `_backingStore`. Its early returns, for an empty store and for a failed image, pass an empty list where they used to pass a null rect. The header comment and the `drawn` member change to a vector with it. I still need to check any other caller of `setBackingStore` for the new parameter.

Tests should pin down both sides. In the graphics context, separate fills should stay separate boxes, while touching ones merge, with antialiasing growing each box by a pixel and edges snapped to whole pixels. Many scattered fills should stop at `maxDrawnBoxes` boxes that do not overlap, and their union should equal `drawnPixels()`. In the layer, two dots far apart on a scaled layer should show that redrawing the space between them leaves every pixel unchanged. Moving a dot and redrawing should leave no trace of it in its old place, so the result matches a fresh drawing.